Some state from one job, or from the moment a job loads, carries over where it should not.

When a PG job with an error file is opened after a WF2 pattern, the error markers do not sit on the errors. The cross is expected at the flash centre the error names, but it lands elsewhere.

Separately, if a tool is chosen and the view is clicked as soon as a job has loaded, before its first picture is finished, the clicks act on a view that is not yet there. They can add a rectangle or trigger extra drawings. Those clicks should be ignored. Clicks should work again as soon as any drawing has ended, including one the user stopped with Escape.

There are two faults to pin down. The first is about input during the first drawing. Today a job can finish loading, and the frame title can change to show it, while the first picture is still being drawn. Any tool chosen and any click made in that gap reach the edit tools as if a valid view were on screen. The second is about leftovers from a previous job. The scan of a WF2 file leaves its pattern header in the job state. The error-list code leaves its rows and marker library in place too. A later job that has no WF2 file, or no error file of its own, still sees them.

For the header, the cause is in LoadJobFiles. It resets the loaded count and the cancel flag, but not the WF2 header or the code-set name that the scans fill in. A PG-only job opened after a tall WF2 pattern probably has its error coordinates converted with that pattern's geometry, so the markers come out displaced. Clearing both at the start of every load fits the rule that these values belong to the job being loaded. Clearing them when a job closes would miss the hand-over path, where a new job replaces the old one directly. The error markers follow the same rule. LoadErrorMarkers returns early when no file is given, which leaves the old markers and list behind. Instead it should always free the marker library and clear the list, and load a new one only when the job gives a file.

For the clicks, the view needs a guard that is raised for the whole time the first drawing is pending or running. It drops once any drawing ends, complete or cancelled. Renaming drawing_active to drawing_guard in the scroll and redraw paths reflects that the flag now covers more than "a paint call is on the stack." I still need to check every other reader of the old flag so nothing keeps the narrower meaning by accident.

There are edge cases. A drawing cancelled by Escape must still lower the guard, or the view would stay deaf for good. An error file that holds no rows must clear the previous job's markers instead of keeping them, which is the reason for the explicit clear. The click test has to fire its clicks from a zero-delay timer after the title change, not inside the signal handler. That way they land in the real gap between load and draw.

The first test opens a single-flash PG file. It selects kToolRectangle2 and clicks twice as soon as job_loaded appears in the title change. It then checks that EditLibraries(0) stays empty and that, after a 200 ms settle, full_drawings() is exactly 1. In a second round it installs a painter that presses Escape mid-drawing. The test waits for drawingEnded, expects the first end to be incomplete, and then shows that a zoom-in click raises the window scale.

The second test loads a two-frame WF2 pattern with frame_height 2000. It then hands over to a PG job whose error file names the flash centre. After the new job is drawn it requires a marker library. It checks that the pixel at the centre's logical position plus 20 each way is red, and that LineAt finds the cross at the centre itself.

The neighbouring tests cover the rest: the header and code-set reset in job loading, an empty error list for jobs without errors, undo with nothing left, and a stored grid drawn from the start.